The compact Heskar bank compiler and the PG data compiler each read the four IP and four SN address parts with their own copy of the same loops. Each also writes the receive delete bitmap and the sorted receive identifiers with its own copy of the same loops. Because these two image layouts must stay in step, any fix to reading the address parts or to writing the receive tail has to be made twice. I want each of these jobs written once and shared by both compilers. The bytes they produce must not change.

Today Compile_Bank_Heskar_Compact declares two plain int arrays and fills them by calling par.Strict on "IP1".."IP4" and "SN1".."SN4". After the parameter block it works out a bitmap position at block + PARAM_BLOCK_SIZE and writes DELETE_BITMAP_SIZE bytes from rx.delete_bitmap there. Directly after the bitmap it writes the ids from Sorted_Receive_Ids(rx.ids, peer == 1), four bytes each. Compile_Bank_Pg_Data repeats the same address loops and the same bitmap and id loops, only at fixed Pg offsets. The duplication is the whole problem: nothing is wrong in either copy today, but the two can drift apart.

For the address parts I'll give Par_Gen_File a Strict_Parts(prefix) that returns a std::array<int, 4>. It builds the names by appending 1..4 to the prefix, and each name still goes through Strict, so a missing or non-integer element still stops the compile. For the tail I'll add two helpers next to Sorted_Receive_Ids. Write_Delete_Bitmap writes the bitmap at pos and returns pos + DELETE_BITMAP_SIZE. Write_Sorted_Ids writes the sorted ids and returns the position after them. Returning the next position fits the Heskar layout, where the ids follow the bitmap directly; that removes its hand-computed id_pos. The PG layout places the ids at Pg::Rx_Ids rather than right after the bitmap, so there I ignore the return value. A single "write receive tail" helper would force that contiguity on PG, which is why I keep the two helpers separate.

std::array takes a size_t index, so the write loops cast i to avoid sign-conversion warnings, and the header needs an include of <array>. A brace fix in a test around an ASSERT inside an if belongs with this too. The tests for both compilers should show the output is byte-identical to before. That means the address bytes, the bitmap at block + PARAM_BLOCK_SIZE, and the ids starting right after the bitmap. It also means the peer-to-peer case, where the low byte of each id is 0 before sorting.